Today the program can only load its part library and inventory files. It cannot switch to another part library file. If the chosen file can't be opened, is binary, or holds no parts, the library in use must stay intact, and the user should get a message naming the file.

It also cannot add the pieces a design uses to the owned counts in the inventory file. That save must never lose the user's other lines in that file.

LoadPartLibrary and LoadInventory in this loading header each read a file once and hand the bytes to the parsers. A missing inventory file just leaves the counts at 0, and nothing reports a failure. I want a combined load that returns a MaybeMessage. It reads the library file first, and if the file can't be opened it reports SystemReason. It parses into a separately allocated PartLibrary so that a refused file leaves the one in use whole. It refuses bytes containing a NUL and refuses a file with a part count of 0. Only after those checks does it record the file name, copy the new library over and load the inventory. Moving the design's part indexes to the new library is probably handled in editing by ChangePartLibrary, which needs its own check.

For saving, I read the inventory file's bytes. ENOENT means I start from kNewInventoryText. Any other open error, or a read error, returns the reason without writing, because overwriting a file that wasn't read in full would lose lines. Then I apply SetOwnedCountsInText, write atomically and reparse, which means the header must include inventory_file.h and vector.

Tests should cover:
- an unopenable library, a NUL byte and an empty library, each leaving both tables unchanged;
- a missing inventory file being created;
- a read failure leaving the file untouched.